The response curve display does not redraw when a parameter changes or the processor's rate changes, whether the change comes from the host, a state load or a knob, unless the editor happens to exist. The curve should follow every change reliably, with or without the editor.

The KvResponseDisplay constructor registers its ChangeListener as a dependent of every parameter object in parameterTable, so the listener should see each change. In the Steinberg base library, though, a change notification probably reaches dependents only through the update handler. That handler is a lazily created singleton. If nothing has called UpdateHandler::instance yet, changed() and addDependent probably have nowhere to go, and the listener never fires. The editor creates the handler, which is why the curve follows changes when the editor is up and misses them otherwise.

I want the display to stand on its own rather than rely on construction order somewhere else. So I call Steinberg::UpdateHandler::instance() in the constructor before any addDependent, and include updatehandler.h. The call is idempotent, so it is harmless when the editor has already made the handler. A test should build the display with no editor, change a parameter, and check that the listener fires and the curve redraws.